The large-table allocation is not guaranteed to start on a 2 MiB boundary, so huge pages cannot back all of it. Also, warming its pages by clearing the table rewrites memory that is already zero. The table should be fully huge-page eligible and resident before the first search.

Today AllocateLarge on POSIX hands back whatever address mmap chooses and then asks for MADV_HUGEPAGE. That address is only page-aligned, so the partial 2 MiB regions at the head and tail stay on small pages, and probes that land there take more TLB misses. TTResize then calls TTClear purely to fault the pages in, which writes over memory that is already zero. My fix is to over-map by one huge page when the request is at least that large. I round the start up to the boundary, unmap the slack before and after it, and check that the size addition cannot overflow. A new MakeResident does the warm-up instead. It uses MADV_POPULATE_WRITE where the kernel supports it and otherwise writes a zero once per 4096 bytes. Windows gets the same per-page loop.

FreeLarge probably stays correct, because it is handed the original byte count and the returned pointer is the start of the trimmed mapping, but it still needs a look. The existing test should assert 2 MiB alignment on non-Windows builds. It should also call MakeResident before checking that every page still reads zero and stays writable.